In the play panel, the status line under the buttons takes up space only while it holds text. When a message appears or clears, the buttons above it jump, so a click can land on the wrong button. Asking for a hint also leaves an old message showing. The layout should stay still, and a hint should start with an empty status line.

Right now build_panel creates status_ as a word-wrapped QLabel and sets no minimum height. An empty label collapses, and one message can fill one line or two. Each time the text comes or goes, the panel layout reflows. The buttons placed with it move under the pointer. The simplest fix is to reserve room for two lines all the time, using twice the font's lineSpacing plus a small margin. I also align the text to the top-left so a short message sits where a longer one would begin. I prefer this to hiding and showing the label, or to leaving it a fixed empty string, because either of those would still change the geometry.

A message longer than two lines can still grow the label. The reservation only covers the usual case. In hint() I clear status_ first, so a leftover verdict such as one from check() does not sit next to the hint. A test should confirm that the buttons' positions are the same whether status_ is empty or holds a short message, and that asking for a hint empties the status line.